When a user's registry file is damaged, the error message quotes the offending key name, value name or hex byte exactly as it appears in the file. A crafted hive can therefore put a carriage return or newline into the message, an embedded NUL can cut it short, and terminal escape sequences pass straight through. Quoted text should show its control characters escaped, so the message stays one intact line. Backslashes and code-page letters should stay as they are. Separately, a failed lock should name the lock file itself, not the hive.

A damaged hive already fails to open with a message of the form "Registry file '…' is damaged at line N: …". The reason quotes whatever the parser choked on: the full key name when it is not valid, the key when it does not belong to HKEY_CURRENT_USER, a value name listed twice, or a token that is not a hexadecimal byte. Those quotes come straight from file bytes. Anything between 0x00 and 0x1F, or 0x7F, lands in the message unchanged. A NUL ends it early for any caller that treats it as a C string. A CR starts a fake new line, and ESC sequences reach the terminal.

The fix belongs where the parser builds those reasons. Each quoted fragment goes through one shared escaping routine in the system utilities, not through separate patches at each call site. The routine turns \n, \r and \t into their short escapes and every other control byte into \xNN with uppercase hex. Backslashes stay untouched, because nearly every key name is full of them and doubling them would make ordinary paths unreadable. That leaves a literal "\x00" and an escaped NUL looking the same, which I accept. Bytes of 0x80 and above also stay, since they are code-page letters, not control characters.

The duplicate-value case deserves care. "a\0b" and "A\0B" must still compare equal without regard to case, across the NUL, and the second one must be reported at line 4 in its own spelling. The escaping only affects how names are shown, never how they are compared or stored.

The registry test loops over five crafted hives. They cover a NUL and a CR in a key name, an ESC sequence under HKEY_USERS, duplicate values that differ only by case around a NUL, and a BEL inside a hex byte. Each case asserts the exact full message and prints the input with PrintToString when it fails. In the same file, the batch-commit test that provokes a lock failure must now expect the message to begin with "Cannot lock registry file '<hive>.lock': ", because the lock error names the lock file. The test still expects EISDIR as the last error and an untouched hive.